The shared test-table helpers can only build expressions from the built-in sample files (stereo, mono, mpeg2, with "audio" meaning stereo) and the table's own "let" lines. A test such as the faults test needs its table rows to refer to byte strings it computes itself, like a file run through a copy or rewritten in place. Tests should be able to supply such named values, and existing callers should keep working unchanged.

Right now `table` builds an `id3build::Bytes` with a fixed set of names (audio, stereo, mono, mpeg2) from the sample files, then evaluates each row's expression cells against it. `addRows` only forwards file, section and exprColumns, so a `_data` function has no way to inject anything. The faults test wants "copy" and "inPlace" values from `throughCopy()` and `inPlace()`. I won't add a separate entry point. I'll give both functions a trailing `QHash<QByteArray, QByteArray>` of extra variables, defaulting to empty in the header. Existing calls that pass no extras then behave exactly as before, and `addRows` just passes the hash through to `table`.

I'll merge the hash into `bytes.vars` after the built-in samples are set. Because `QHash::insert` with another hash replaces duplicate keys, a caller's name can deliberately shadow a built-in one. Whether a later "let" line rebinds over a caller's value depends on how `Bytes` handles lets, which I still need to check. The faults test no longer needs to pass "audio", because the table already binds it, and the call moves exprColumns ahead of the hash. A test should check that a row naming a caller-supplied variable gets those bytes, and that tables with no extras are unchanged.